A case's governing earth-pressure thrust is kept as a plain stored field, and the face thrust and the thrust a second slip plane may take over share that one slot. Readers should get the governing thrust as a derived answer that cannot go stale or be written by accident.

Here the section check for a lower wall reads the upper case's governing thrust. It refuses with kMemReasonUpperPressure when the Pa is not a report number, and otherwise, once MxwUpperThrustAngle gives an angle, hands that Pa down as PaU. CaseEarthPressure reads the same record to build the horizontal pressure at its height, Pa times Pay. Both read `CAntRes::GoverningThrust` as a data member. The writers, StoreThrust and ClearPressure, assign to that same member, so "what the face gave" and "what governs" are one slot. Whether TakeSecondPlane overwrites it or not is hard to follow.

My plan is to have the writers store the face thrust in its own place and to turn GoverningThrust into a const accessor that works out which thrust governs. Keeping the name means every reader, including the ones here, only needs call parentheses. Their meaning stays the same, as do the IsReportNumber guard and the Pa == 0 check in MxwUpperThrustAngle. The other readers, in the wedge code, StabilityThrust, the print code and the tests, need the same edit. A test should check that the governing thrust equals the face thrust when no second plane takes it, and that a case with no pressure still reads back as not a report number or zero as before.